An inventory file can hold numbers beyond what their boxes in the item editor take. An earlier build, for instance, kept an Interrupting Capacity typed as 999999.99 as 1000000. Costs are already set aside and reported once when the manager lists a category. Other out-of-range numbers should be handled the same way, in the same wording the project's check already uses.

In this file, CheckItemNumbers builds its message for a number beyond its box inline. The message reads "%1 is \"%2\", beyond the %3 to %4 its box in the item editor takes", filled from ItemFieldName, RowNumberLeast and RowNumberEnd, with ": now 0" after it. ItemFieldName chops the caption's trailing colon inline as well. The inventory-file read path now has to say the same thing. So I am moving the caption-to-name rule and the "beyond" sentence into shared helpers next to RowTakesNumber: RowName and RowNumberBeyondWords. I am not copying the format string, because two copies would drift apart and the messages would no longer read alike.

Here, ItemFieldName keeps its fallback to the record field's name when there is no editor row. CheckItemNumbers appends ": now 0" to the shared words. The new setting-aside pass skips cost rows, which ItemCostFault judges, and reports a non-finite single as "is not a number". A test should pin the exact text for 1000000 and -1000000. It should also check that the ends themselves, 999999.94 and 999.9999, are kept, and that a NaN is reported and set to 0.